When a Vostrel file can't be opened, the warning shows only the file name and whatever the reader said, such as "style.foreground: missing" or "No such file or directory". That tells the user what broke but not what kind of problem it is. The message should be a single sentence that names the file and says why: there is no such file, it isn't a regular file, or it isn't a Vostrel document. The upcoming welcome window also needs to open files and show the failure reason itself, not through a separate alert over whatever window happens to be active.

Right now `openFile` calls `VostrelDocument::open`. On failure it passes the path and `document.error().message` to a private `reportOpenFailure`, which builds a QMessageBox over `QApplication::activeWindow()`. Its informative text is the file name and the raw reason separated by a blank line. Opening a file and reporting the failure are welded together, and the only way out is a nullptr. So no caller can get the reason as text and show it in its own UI. The welcome window needs exactly that: it has to open a path and show why it failed inside itself.

I'll split the function in two. `tryOpenFile` returns `Expected<DocumentWindow*, QString>`, and its error is a finished sentence for the user. `openFile` stays as a thin wrapper: it calls `tryOpenFile` and, on failure, hands the sentence to `reportOpenFailure` and returns nullptr. Existing callers, such as the open dialog's `filesSelected` handler, keep the behaviour they have today. I could instead return the `DocumentError` and let each caller word it. I'd rather not, because then every caller has to turn an error kind into prose. Wording it once, next to the open call, keeps the message the same wherever it appears.

For the wording, a helper in the anonymous namespace starts every message with "The file “name” couldn’t be opened". It checks `QFileInfo::exists` first, because a missing file is the most common case and the reader's own text for it is the system's phrasing. After that it switches on the error kind. `corruptFile` becomes "isn’t a regular file". `decodingFailed` becomes "isn’t a Vostrel document", with the reader's message kept in parentheses, since it can still help someone debug. Any other kind falls back to the file phrase plus the message in parentheses. For decoding failures and any other kind, the raw text is therefore not lost. It is only framed. The existence check runs before the switch, so a path deleted between choosing and opening still reads as "no such file", whatever kind the reader reported.

`reportOpenFailure` becomes public and takes the finished reason plus an optional parent. When no parent is given it still falls back to the active window. The informative text is now just the reason, because the file name is already in the sentence. I'm also pulling the QFileDialog setup out of `chooseFileToOpen` into `makeOpenDialog`. That function returns the dialog configured but not shown, so the welcome window can switch it to single-file mode and connect its own slot. `chooseFileToOpen` keeps the multi-file behaviour on top of it. The already-open path through `windowForFile` is unchanged: it adds the file to recents and raises the existing window. Recent files are still only touched when an open succeeds.

Tests should pin down a few things. `tryOpenFile` on a nonexistent path returns an error that contains the file name and the "no such file" wording. A non-Vostrel file gives the "isn’t a Vostrel document" sentence. A failed attempt leaves no new window and does not change recent files. Through `openFile`, a failure produces a visible QMessageBox whose informative text is that same sentence. The welcome flow should open a saved document without an extra alert.